Paths built from a work directory and a file name are hard-wired to use a forward slash. On a system whose native separator differs, the paths printed on the console and in messages do not match what the system reports, and the tests that check those paths break. Work-directory paths, and the text shown for them, should follow the platform's own separator, and the test suite should pass unchanged on such a platform.

Today workDirectoryFile trims trailing blanks from the work directory and appends '/' unless the path already ends in one. The tests copy that rule: the follower test's path helper joins kFolder and the name with "/", and the ChangingFileSystem hooks decide whether a call targets the results file by checking for a path ending in "/u01.unf". Once workDirectoryFile uses the native separator, both of these stop matching on a platform whose separator is not '/'. The hooks would simply never fire, and the follower tests would then fail in ways that are hard to trace.

So I'll make the test build its paths with workDirectoryFile itself rather than keep a second copy of the join rule that can drift. The suffix checks will use kPathSeparator from platform/system_path.h. The production function will pass the directory through systemPath, and it will not add a separator after a bare drive, since a drive-relative path must stay as it is. Other tests that build "dir + '/'" by hand (the temporary-directory helper, the extract, interactive and node-history expectations) need the same treatment. The basename split in the reservation test should use kPathSeparators, because a path there may hold either separator. A test should pin down that the follower hooks still fire, which means the opens-to-pass count and the look callbacks still behave as they do now on every platform.